The installer reads its attached configuration (and the vendor's signature section) separately from the parsed package, with its own reader. When the installer runs from its own file, it should take the configuration and signature once, from the same read that gives it the payload. The payload-size report and its test should then depend on that package alone.

Today TarInstaller holds an AttachedConfig member and fills it separately. printPayloadSizes takes that AttachedConfig and prints "Size of attached configuration" when attached.data() is set. OwnPackage already builds a SectionTable, checks it for damage and finds the header and payload sections. It builds that table as a local, so nothing can refer back to it later. I want OwnPackage to look up kConfigSection and kSignatureSection as well. It will store their contents as optional strings in Payload and keep the table alive in an optional member, so Payload::file can point at it for the signature's loaded image. TarInstaller copies those fields in its constructor. printPayloadSizes takes a const std::optional<std::string>& in place of an AttachedConfig, so its header no longer includes AttachedConfig.h.

The size test in this file stops building an AttachedConfig and capturing stderr. It builds an OwnPackage from the plain or the attached installer and asserts that its state is Ready first. Otherwise payload() would be meaningless. It then passes payload().attachedConfig and keeps expecting the 2048-byte line only when a configuration is attached. StderrCapture's using-declaration goes away, and the include switches to OwnPackage.h. The other tests should still cover damaged sections and a truncated loaded image, now through OwnPackage.